recsort and titsort map the whole input and sort it in memory, so a file larger than the available memory cannot be sorted. They should handle inputs bigger than the memory budget and still give the same stable, key-ordered output in both directions.

Today the tools build a fixed-width key for each record once, sort only (key, offset) entries, and write the records from a mapping of the whole input in key order. The sort keeps equal keys in input order in both directions. That design assumes the entire input and all its entries fit in memory. Once the file is larger than the budget, that assumption fails. Mapping and sorting in pieces is the natural extension, and it keeps the key and offset machinery untouched.

I plan to sort the input one window at a time. Each window's records go out in key order as a run in a temporary file, and the runs are then merged. Stability needs care. When keys are equal, the merge has to prefer the earlier run, and no record or title block may be split across a window boundary. Offsets in schreibe_satz become relative to the window, not the whole file. Tests should cover an input larger than a small budget, equal keys that span windows, and reverse order.